There is no test today of what happens when a system tray makes the cell of our status icon very large. We need one that shows the icon is still drawn within its cell over the tray's colour, and that the program's memory and processor time stay modest, so that huge cells cannot make the icon costly.

The Desktop test fixture has two trays of its own now. leavesIconsOut never takes icons in, and narrowCells takes each icon into a cell one pixel wide. Neither one names an icon size, and neither one resizes a cell once the icon is in it. The panel colour 0x808080 is written straight into TestTray, so a test that reads the screen has no shared constant to compare pixels against. I add a stretchingCells tray. It names icon size 24, which is probably done through _NET_SYSTEM_TRAY_ICON_SIZE on the manager window, puts the cell in the middle of the panel, and later resizes the cells on request. I also expose the colour as testTrayColour. The fixture gets a resizeTrayCells(side) call that returns only after the server has applied the change, so the test never races the tray.

For this to work, TestTray has to take the Tray kind and not a bool, and it has to keep its cells under a lock. The tray thread adds cells while the test thread resizes them. The side can be far larger than the 120 x 26 panel, and the cells are still centred. The test should confirm three things: the icon fills most of its square with the square's corners still clear, resident memory does not balloon, and processor time stays low after the resize.